Deactivating the time servers closes all five sockets, but the result-handling thread keeps running until the whole server object is destroyed. Results still queued from broadcasts get handed over at some unclear later point. Deactivating should deliver the queued results at once and leave no thread behind. Switching server mode back on should handle new results as before.

Right now TKelvaneResultQueue starts its thread in the constructor. Only the destructor sets stop_, wakes the thread and joins it, so the queue drains and ends only when TKelvaneTimeServers goes away. DeactivateServers only calls SetActive(false) on each of the five sockets. To fix this I make ending the thread its own operation, Stop, which the destructor also calls. DeactivateServers then calls Stop after closing the sockets, so nothing can push while the queue drains. For a later server-mode session, the thread has to start lazily on the first Push instead of in the constructor. Stop moves the thread out under the lock, joins it, and then clears stop_.

The tricky case is Stop called from the result handling itself, for example when a mail handler deactivates the servers. A thread cannot join itself. So in that case Stop only sets stop_ and returns, and a later Stop from another thread does the join. Tests should check four things: every queued result reaches the sink before DeactivateServers returns; a Push after Stop starts a new thread and delivers; the destructor still drains; and calling Stop from inside the sink does not deadlock.